Several tank tests check a threshold from one side only, so if a comparison quietly changed between strict and non-strict, or a margin shifted, nothing would fail. This affects step arrival (a frame ending 0.05 px short counts as arrived, but nothing proves 0.15 px short does not), the 1.5 s reload for both a shot and a computer tank's look, a shell ending a frame exactly on the 800×600 edge lines, and a hit at exactly 20 px. Each limit should be pinned from both sides, so the boundary rules are fixed behaviour and not accidents.

The tank tests already exercise each rule, but usually on one side of the limit. ArrivalWithinTheMarginLandsOnTheCentreSoStepsDoNotDrift sets the frame to cover all but 0.05 px of a step and checks that the tank lands on the centre. Nothing runs a frame that stops just outside the 0.1-pixel margin. FiresOnlyWhenReloaded checks that 1.5 s does not fire and 1.51 s does. The look that the computer tank takes is reload-gated in a separate ComputerControl test. The shell-edge table covers half-pixel positions just past or just inside each side, but none that lands exactly on x=0, x=800, y=0 or y=600. The hit table has 19.9 px on a diagonal as a hit, but nothing at exactly 20.

For arrival, I want the same test to show both outcomes before its drift check. I loop over a 0.05 px and a 0.15 px shortfall. Each time I put the tank back at column 2, row 6, clear cell (3,6), set KadroLaikas to (L − shortfall)/60, assert that Desinen accepts the move, and call Atnaujinti. At 0.05 px the tank should have stopped moving and be in column 3. At 0.15 px it should still be moving and still count as column 2. After the loop I restore the 0.05 px frame and run the existing step-after-step walk unchanged. The margin comes from the comment's 0.1 px, and the two values sit close on either side of it.

For the reload, I'd rather have one table that covers the shot and the look together than two tests drifting apart. The table has 1.4 and 1.5 as not allowed and 1.51 and 1.6 as allowed. That fixes "more than 1.5 s" as strictly greater. For each row I call SetUp to get a clean fixture. I fire a player-controlled tank and check sovinysSkrenda. Then I call SetUp again, wall in, place computer tank 0 at (10,7) with an open cell at (11,7) and player 0 at (12,7), and check priesasMatomas after KompiuterioZingsnis. The 1.5 s check in FiresOnlyWhenReloaded then repeats the table, so I drop it and keep the rest of that test, from 1.51 s with the turret aimed. The look case leaves the ComputerControl file, where its old test is being replaced.

For the shell, I add four rows in which a frame ends exactly on each edge line: starting at x=1 heading left, x=799 heading right, y=1 heading down, and y=599 heading up, at the table's 1/240 s frame. Each should still be in flight. That pins the edge test as strictly outside, next to the half-pixel-past rows that already end it. The speed that carries the shell exactly one pixel per frame is not implied by the existing rows. I need to confirm that these start points really land on the line and not a rounding hair either side, because float error here would make the test flaky.

For hits, a point 12 px across and 16 px up from the cell centre is exactly 20 px away, and it must miss. Together with the 19.9 px diagonal hit, that makes "within 20 pixels" mean strictly less than 20. Both offsets are whole numbers, so the distance is exact in floating point.

Each case prints the shortfall, reload time or label that it ran with, so a failure names its boundary. SetUp is called inside loops wherever state from one row could leak into the next. The behaviour under test does not change. Only the tests' hold on it tightens.